Animated GIFs made by other programs come out wrong in the movie player. Many GIFs declare a logical screen larger than their first image, and later images sit at offsets on that screen. Today the player sizes its canvas from the first image alone, so the movie gets the wrong dimensions and anything past the first image's extent is clipped. Transparency is also ignored unless the image uses an 8-bit colour table, so small-palette frames paint over what lies beneath them. The player's frames should match ffmpeg's for such files, including size and timing.

GifSource::Open takes the canvas size from the first decoded picture, as its width plus info.left and its height plus info.top. The GIF's logical screen size, stored in the header, is never read. When the first image is smaller than the screen, the canvas is too small, and Lay drops any later pixels that fall outside it. In Lay, transparency is checked only when biBitCount is 8, through a byte lookup into the row. GIFs with 2- or 16-colour tables probably decode to 1- or 4-bit DIBs, so their transparent index is never honoured and the previous image gets covered.

To fix the size, I read the first ten bytes of the file before the image loop and take the screen width and height from bytes 6–9, little-endian. If that short read fails, Open returns an error. I use the larger of the screen size and the first image's extent. That way a GIF that declares 0×0, or a first image that overflows the screen, still gives a usable canvas. A header can name a huge screen, so I check the product against DibPixelLimit() as a 64-bit value before assigning the pixel vector, and reject the file with an error if it is too big. One thing still needs a look: the header read moves the file position, and I have to confirm that the later image reads do not assume they start at offset zero.

For transparency, I add an index lookup to Lay that handles all three depths, reading from bottom-up rows just as before. At 8 bits it is the byte. At 4 bits it is the high nibble for even x and the low nibble for odd x. At 1 bit it is the bit at position 7 − (x & 7) of byte x >> 3. The transparency test then applies whatever the bit depth. Widening the old byte check to the other depths would have kept the stride arithmetic spread across three branches, so one lambda is cleaner.

The test should build a GIF with another tool: a 48×32 yellow screen, a 16×16 blue image at an offset, and a transparent green circle at another offset. Those give 1- and 2-bit colour tables. The test should pin the 48×32 size, three frames, a 0.4 s duration, and frames equal to ffmpeg's rgb24 output.